Some questions should count as declined only when the user actually clicks No. Today the message box turns every way of closing into an answer: the close box, Esc (which presses No), or the program ending. Callers need to tell a real No apart from a box that was dismissed, so that an unanswered question can be asked again later.

Right now MessageButtons offers OK, YesNo and YesNoDefaultNo, and MessageAnswer can only be OK, Yes or No. ShowMessage gives the QMessageBox Yes and No buttons and maps whatever exec() returns onto those answers. For a Yes/No box Esc presses No, and closing the box probably comes back as No as well, so a caller can't tell a deliberate refusal from a dismissal. I'll add a YesNoOrLater button set with Yes as the default, and an Unanswered answer. For that mode I'll read the answer from the buttonClicked signal, not from exec()'s return code, because the return code is what merges the two cases.

Esc needs its own handling. I'll install an event filter that catches the Cancel key sequence and closes the box the way the close box does, so it clicks nothing. The default-button choice now keys on YesNoDefaultNo and falls back to Yes. That keeps YesNo on Yes and gives YesNoOrLater Yes too. Tests should pin down four outcomes: Yes gives Yes, No gives No, and Esc or the close box gives Unanswered. Callers that rely on this behaviour still need a look.